The editor tests reach into the loading overlay and read its status string as a public field, and the editor itself writes that field and repaints by hand whenever the browser reports a new status. The overlay's state should be owned by the overlay: the editor should only tell it what to show, and tests should read the status through the overlay's own interface. The editor tests also still include the old bridge version header and need to follow the header the rest of the code now uses.

Right now the editor's onStatusChanged handler assigns loadingOverlay.statusText directly and then calls repaint itself. The fixture tests for load callbacks and page diagnostics check overlay().statusText.contains(...) for the event counters, the last event and the last error. This ties both the editor and its tests to a public data member, so nothing makes sure a repaint follows a change.

The overlay is gaining a setStatus that stores the text and repaints, and a show that also records when it was shown and starts the one-per-second timer. Once statusText becomes private, the tests need a read accessor. I'll add getStatus and switch every statusText read in this file to getStatus(). I'm not adding a test-only friend, because the editor and its tests should go through the same interface. The expected text stays the same: "Events: navigations=2, hostedFinished=1", "Last event: scriptDiagnostic: …", "Last error: …" on the cases that set an error, and the scriptDiagnostics count equal to the number of cases. This should be a pure refactor with no change in behaviour.

The include of BridgeVersion.h becomes BridgeEnvironment.h to match the editor and the fallback-page tests. Any other place that still touches statusText directly will probably fail to compile once the field is hidden, and I should look for those. The assertions worth keeping are that status updates from the browser, including diagnostics, reach the overlay text, and that an error line appears only for the cases flagged setsError.